The triangle rasterizer misbehaves when a vertex lies very far off screen. Corner coordinates beyond the range of an int are converted to int when the bounding box is computed, which is undefined behaviour. An infinite signed area is also not rejected. Separately, long thin or diagonal triangles are slow, because every pixel of their bounding box is tested even though most lie outside. I want such triangles to be drawn correctly or skipped cleanly without overflow. I want the per-row work to track the triangle's actual extent, and the set of pixels drawn must stay exactly the same.

Right now `DrawTriangle` computes the signed area with `Edge` and returns only when `!(area > 0)`. That check catches back faces, degenerate triangles and NaN, but an infinite area gets through. It then takes the floor or ceil of the vertex minima and maxima and casts the result straight to int before clamping it to the target. A coordinate like 1e12 makes that cast undefined. After that, every row from `minY` to `maxY` walks every column from `minX` to `maxX` and evaluates all three edge functions per pixel. For a sliver crossing the screen diagonally, nearly all of that work is wasted.

For the overflow, I will also return when the area is not finite, and I will clamp in double precision before casting. A small lambda clamps each floored or ceiled value to the range from -1 to the width or height, then casts it. The existing `std::max(0, …)` and `std::min(limit - 1, …)` keep their current roles. Values that are far out of range then land on the boundary instead of wrapping. I considered clipping the triangle against the screen, but that is a far bigger change just to tighten a loop.

For the span, I rely on each edge function being linear in x along a row. Its x slope is the negated y difference of that edge's endpoints. Its value at x = 0 is just `Edge(…, 0, cy)`. Where the slope is positive, the edge bounds the span from the left, and where it is negative, from the right. Solving for the zero crossing in pixel-centre terms means subtracting 0.5. With a zero slope, the sign of the offset decides whether the whole row is inside or empty. Rounding could put the computed crossing slightly off, so I widen the span by one pixel on each side. The existing per-pixel `w0/w1/w2` test still makes the final call, so coverage is still decided by that exact test. The span bounds start from `minX`/`maxX` as doubles and only shrink, so the int cast stays in range. A NaN quotient leaves them unchanged, because `std::max`/`std::min` return the first argument when the comparison is false.

A test should render a brute-force reference and compare it with the new output, pixel for pixel, on thin diagonal triangles, triangles with vertices on pixel centres, and axis-aligned edges. It should also check that triangles with enormous or infinite coordinates neither crash nor draw garbage. I should probably confirm that the boundary convention in the inner test (inclusive or top-left) falls inside the one-pixel margin.